The string builder's converting `init` (text of the other width through a code page) returns nothing. So `UtilsString::MultiByteToUnicode` and `UnicodeToMultiByte` each keep their own copy of the same ASCII shortcut and two-pass conversion, and the copies have drifted: they test the whole text for ASCII even when only a prefix is taken. I want one set of rules, with `init` reporting how many characters it wrote (0 when nothing was converted). `append(ch, count)` must not overflow on a huge count. `format_v`/`append_v` should share one path instead of duplicating measurement and scratch handling.

Today `BasicStringBuffer<C>::init(const OtherChar*, int, unsigned)` is void. It takes the length through `TakenLength`, copies pure 7-bit text directly, and otherwise calls the code-page converter twice: once to size the result and once to fill `m_buf`. Each of the two calls is picked by an `if constexpr` on the width. `MultiByteToUnicode` and `UnicodeToMultiByte` repeat the same logic, but with `IsASCIIText*(text, -1)`. That tests the whole string, not the `length` the caller asked for, so a non-ASCII tail can push an ASCII prefix through the converter. The storage class's `convert_from` has a third copy of the width dispatch. The root problem is that the same rule lives in several places with no single source.

My plan is to have `init` return the number of characters written and 0 on every early exit. With that, the two `UtilsString` functions become one-line calls to `out.init`, and their behaviour follows the builder's count rule. The width dispatch moves into overloads, `IsAsciiText` and `ConvertWidth`, in the shared helper header, chosen by the source pointer type. That way this file and `convert_from` stop spelling out the `if constexpr` branches. The local `IsAsciiText` template in the anonymous namespace then has to go, or it would duplicate the shared one. For the sizing call I pass `static_cast<C*>(nullptr)` so overload resolution still picks the right converter.

The second converter call's result is now clamped to `[0, size]` before the terminator is written. Previously only the low end was clamped, so a converter that reported more than the capacity would have put the terminator past the allocation. The returned value is that clamped size, which is what the callers expect back.

In `append(C ch, int count)`, `len + count + 1` can overflow `int` when `count` is large. I am moving the `length()` call ahead of the check and rejecting `count > INT_MAX - len - 1` together with `count < 1`. I am not widening the type, because `_alloc_size` takes an `int`. Other arithmetic like this in the file probably deserves a look, but I am not changing it here.

`format_v` and `append_v` each measure with a `va_copy` and then call `write_formatted(offset, count, …)` with a hand-rolled local or heap scratch buffer. The storage class does the same with a different local size. I want `write_formatted(bool append, fmt, args)` to own the whole sequence: reject a null or empty format, measure, format into scratch, then compute the offset and grow. Measuring and scratch ownership go into shared helpers so both string types use one implementation. The scratch step still has to come before `_alloc_size`, because an argument may point into the current buffer, which the grow can free. The `<memory>` and `<new>` includes then leave this file. An empty result, a failed scratch allocation, or a failed grow all leave the text unchanged, apart from whatever `_alloc_size` itself does.

Tests should cover several cases. `init` should return the character count for ASCII input and for non-ASCII input, and 0 for null, `count == 0`, and empty input, with the text left unchanged in those cases. `MultiByteToUnicode` with an ASCII prefix and a non-ASCII tail, using an explicit length, should convert only that prefix. `append(ch, INT_MAX)` on a non-empty builder should change nothing. `format_v` and `append_v` should work when an argument aliases the builder's own buffer and when the result exceeds any stack scratch size. An empty format should be a no-op for both.